Every lookup into the CTP, AP and ProgInfo tables currently has to wrap its key constant in `KeyText<...>()` and include the key-text header. That adds noise and an extra include to each Brakvel source, and it is easy to write inconsistently. Callers should be able to pass the key constants such as `CTP_BRAKVAL_MODELL_NR_ZUBEHOER_KATALOG_S` directly, with the lookups behaving exactly as they do today.

Right now `AccessoryModelNumber` passes `KeyText<CTP_BRAKVAL_MODELL_NR_ZUBEHOER_KATALOG_S>()` to `CtpTableGetInfoValue`. `ChooseAccessory` passes `KeyText<ERPVORTIK_SOLL_IST_VERGLEICH_AUSWERT_PROG_S>()` to `ProgSettingIsZub1`, which takes the setting as a `const std::string&`. So the template's only job is to turn a key identifier into its text. The same pattern runs through the schra, master, fitting-accessory and cornice sources. The least intrusive fix I see is to make the constants in BrakvelKeys.h usable directly as the key text, so call sites name them plainly and BrakvelKeyText.h drops out of their include lists. I will confirm how those constants are declared, and whether anything else still includes the KeyText header, before I delete it. The alternative is to keep the template and add overloads, but that leaves two spellings for the same key.

The risk is that the spelling changes and a lookup then goes to a different table key. Every changed call must still produce the same string as before. This matters most for keys whose names differ only slightly, like BRAKVAL versus BRAKVEL. A test should check that the model number, the ZUB1 program setting and the shortening switches still read the same values for a known manufacturer and programme. Some reformatted calls now wrap differently, but the arguments stay the same.